Our XML reading is split into separate paths. Field collection for property files has a fast plain reader with a QXmlStreamReader fallback. XMP packet parsing still drives QXmlStreamReader directly, with its own loop and its own refusal checks. The two paths can drift apart in what they accept. XMP never gets the faster path. Field collection also hands fields to the caller while it is still reading, so a part refused halfway through leaves the caller holding partial results. I want every XML consumer to go through one reading path with one set of refusal rules. Callers should see results only from parts that were read in full.

Today collectXmlFields first asks readPlainXmlFields for the part. That reader builds XmlField values itself, and its tracking of depth, parent and text sits inside the plain-reader file. If it answers Unsure, collectXmlFieldsWithStreamReader reads the part again through readFields. That is a second copy of the same logic written against QXmlStreamReader: it refuses a DTD or an entity reference, counts levels and elements against kMaxXmlDepth and kMaxXmlElements, and calls visit at the end tag of each element at `depth` while reading. The XMP collector has a third hand-written QXmlStreamReader loop. So "what an element at depth N looks like" is defined twice for fields and once more for XMP. The stream-reader path also visits before it knows whether the part will be refused.

My fix is to split reading from interpretation. A small handler interface in a new xml_reading.h takes startElement, endElement and characters. The two start and end callbacks return a step that can refuse. A single readXml entry point feeds that handler, probably trying the plain reader first and falling back to QXmlStreamReader. The plain reader moves to plain_xml_reader and calls the handler instead of filling fields. The field logic then lives once, in a FieldCollector in this file. I prefer this to keeping readPlainXmlFields with a handler bolted onto the stream path only: that would leave two field builders to keep in step, and XMP still could not use the plain reader.

Fallback is the delicate part. The plain reader may get well into a part before it decides it is unsure. The handler then has to forget everything and start over, so FieldCollector gets a reset() that zeroes the level and element counters, clears the remembered parent namespace and name, and empties the output vector. Because fields now collect into a vector and visit runs only after readXml succeeds, a refused part produces no visits at all. The header comment has to say so instead of telling callers to drop what they got. The size check against kMaxXmlPartSize stays in collectXmlFields. The two comparison entry points apply it themselves, with readPlainXmlFields answering Refused for an oversized part.

Attribute and element names now arrive as views, so the collector copies them into QString. Namespace URIs repeat on nearly every element, so I keep a short list of the ones already seen and hand back the shared QString for a match. That saves an allocation per element without any hashing. Text may arrive in pieces and as QAnyStringView, so it goes through an appendXmlText helper rather than a plain QString +=. The thread_local QXmlStreamReader reuse, and the rule that a reader which met a refused or broken part is thrown away, probably belong inside the new stream-reader path now. I need to carry that over rather than lose it.

Other pieces move with this. plain_xml_fields becomes plain_xml_reader. Its byte-order-mark rule needs another look: a mark at the very start is skipped, and QXmlStreamReader may drop one inside text or an attribute value, so the plain reader must still handle that case without disagreeing with the fallback. xmp_properties turns into an XmpCollector handler, and slotOf takes a QAnyStringView name. The header includes plain_xml_reader.h for PlainXmlOutcome and declares the per-reader functions used for comparison in place of collectXmlFieldsWithStreamReader.

Tests should run both readers through the same collector and compare the resulting field vectors on many parts. Cases worth covering: nested depths, parent names, attributes with namespaces, comments and processing instructions, and text split around child elements. I also want a case where the plain reader gives up midway, to prove reset leaves no stale fields. Parts with a DTD, parts over the depth or element limit, and oversized parts must return false with visit never called.